The Game menu has no way to have the expert AI keep thinking about the position on the board. A user can ask for a one-off hint, but cannot get a continuing analysis that shows the AI's best moves and their lines while they study a game, step through a finished one, or think on their own turn. The menu should get a checkable "Analyze Position" item (Ctrl+Shift+P). It should work when no game runs, unless the shown position is already won, and on a human's turn, but never on the computer's turn. It should stop by itself when the shown position changes.

Today the document owns one background search, m_hintSearch, built from m_context.sink in the constructor. It is stopped in the destructor and in stopHint(). Every caller of stopHint() is about to change the position, and the header comment already says so. That gives me a natural hook: a second background search only has to stop wherever the hint stops. I'll add a LiveAnalysis member next to HintSearch, built from the same sink and stopped in the destructor. Like HintSearch, it works on copies on its own thread, so the class comment about threads needs to name it too.

The stopping rules matter most. Calling stopLiveAnalysis() from stopHint() covers Take Back, Continue and whatever else already clears the hint. Stepping through the review with showMove() doesn't go through stopHint(), so it needs its own call before m_review.go(step). setBoardSize() changes the empty board that an idle analysis may be looking at, so it stops the analysis too, after its early return while a game runs. stopLiveAnalysis() only acts when isOn() is true, and then redraws, because the analysis's moves are drawn on the board and must go away. I'm not making every stop redraw unconditionally, because stopHint() runs often.

The start condition goes in mayAnalyzePosition(). While a game runs, analysis is allowed only when humanToMove() != 0. On the computer's turn its own search is already deciding, and two searches would compete for the threads. With no game running, it looks at shownGame(): either there is none, and the empty board of m_boardSize is analysed, or the shown game's winner() is 0. A won position has nothing to analyse. canAnalyzePosition() also returns true while an analysis is running, so the checked item can always be clicked to uncheck it, even if the position has since become one where it couldn't start.

toggleAnalyzePosition() builds an MctsSearch::Position. It defaults to the board size, no moves and a true flag, and takes its size and moves from the shown game when there is one. The config reuses the thread setting through searchThreadCount and shares m_treeMemory, so the memory budget stays as it is for normal play rather than getting a separate allowance. Snapshots arrive as WmAppLiveAnalysis. onLiveAnalysis() redraws only when accept() takes a snapshot, so stale messages posted after a stop don't repaint anything. The frame sends that message to the document, adds the checkable action, and refreshes its enabled and checked state alongside the game tool actions. The checked state follows the document, not the click. The separator moves from the variation commands to the analysis commands.

Tests should check the menu order: analyzePosition comes right before backToGame, which is last. They should check that the item is enabled with no game and on a human's turn but disabled on the computer's, that analysed moves reach the board and hovering one shows its line, and that stepping through a game unchecks the item.